The bitmap creation calls report their outcome inconsistently. Create24 returns false even when it succeeds, Create32 and AttachPixels return whether the buffer has alpha, and the copy and rotate helpers return nothing. Every caller has to check Width after the call instead. ReleaseBitmap also leaves some fields (stride, depth, alpha) from the old buffer behind. Row and pixel accessors hand out writable pointers even for a const buffer. These calls should return true exactly when they produce a usable buffer and leave a fully zeroed buffer when they fail, and const buffers should give read-only rows.

Right now CreateWithDepth ends with `return buf.HasAlpha`. A successful Create24 therefore returns false, and Create32 returns true only because it happens to be 4 bytes deep. AttachPixels has the same return. The header admits this ("Return HasAlpha (false for Create24)") and tells callers to check Width. The existing layout test even asserts EXPECT_FALSE on a successful Create24. CopyFromBitmap, RotateRight and RotateRightWithMargin are void and probe `out.Width <= 0` after creating. The return values mean nothing useful, so the real contract lives in a side channel that is easy to forget.

ReleaseBitmap is the second half of the problem. It returns early when Width <= 0. Otherwise it frees Bitmap and zeroes only Bitmap, Bits, Width, Height and Size. Stride, BytesPerPixel and HasAlpha survive a release, so a "released" buffer is not the same record as a fresh one. CreateWithDepth and AttachPixels paper over this by calling ClearBitmap right after ReleaseBitmap. I want ReleaseBitmap itself to always free Bitmap and then ClearBitmap, with no Width guard. std::free of nullptr is harmless, and views keep Bitmap null, so they are only forgotten. After that change the extra ClearBitmap calls in the creators are redundant and can go. The header should state that every field is zero after a release.

Creation then returns true on success. Every failure path already returns false before anything is allocated or attached, and the buffer was just released, so a false return always comes with a zero-sized buffer. I keep HasAlpha as a field, set from the depth, but stop returning it. For the derived helpers I make IntoFresh return whatever the operation returns. In the lambdas I replace the Width probe with `if (!Create24(...)) return false` and end with `return true`. In the aliased case (dst is src) the work goes into a fresh buffer that is moved into dst even on failure. dst then ends up released in both cases, which matches the contract I want to document: false, and dst released, when it cannot be allocated or src is empty. An empty src fails naturally because Create24 rejects non-positive sizes.

I considered keeping the old returns and only fixing the comments. The return type would still lie about success, though, and there would be nothing for [[nodiscard]] to enforce. With [[nodiscard]] on Create24, Create32, AttachPixels and the three helpers, any call site that ignores the result gets flagged. So callers elsewhere in the project that create and then check Width still need a look, and so do call sites that discard the result entirely.

For const correctness I split RowPtr and PixelPtr into const and non-const overloads. Today RowPtr takes a const buffer and returns a writable pointer. CopyFromBitmap already reads src through a `const uint8_t*`, and the const PixelPtr naturally calls the const RowPtr, so the in-file call sites keep working. Other code that writes through a const reference will stop compiling and needs adjusting.

Tests should pin several things down. A successful Create24 returns true, and the stride and size stay as before. After a failed creation (zero, negative or over kMaxBitmapSide), after a double release, after releasing a view, and after rejecting a bad depth in AttachPixels, every field is zero. CopyFromBitmap and both rotations return false on an empty source and leave dst zero-sized. An in-place RotateRight still reads the source before replacing it. A static_assert should check the const and non-const accessor return types.